Two test files each define their own small COptionMenu subclass, InspectableMenu, so that tests can check whether the menu's list lock is held. The definitions have already drifted apart. One has a copy constructor from a COptionMenu and a comment on why it reads the lock through the spin lock's "free" test. The other has neither. Any fix to one copy can silently miss the other. I want a single shared inspectable option menu that every test can use, with the same behaviour everywhere, so the option-menu tests stay consistent as they grow.

Two test files each declare InspectableMenu in an anonymous namespace. It derives from COptionMenu, inherits its constructors, and offers isListLocked, which returns the negation of SpinLock::isFree on listAccessLock. The list-lock test file also has a constructor taking a const COptionMenu& and forwarding it to COptionMenu's copy constructor. Its IsFreeInEveryNewMenuAndInACopyOfALockedOne test builds a copy of a locked menu, but it copies from an InspectableMenu, so the implicit copy constructor is chosen and that constructor is not needed. It also carries a comment explaining that the free test is used so looking at the lock is no data race with other threads' swaps. The popup test file declares only the inherited constructors and isListLocked.

The helper lives in two places only because each test grew its own. I'll move it into a shared test header, InspectableOptionMenu.h, defining InspectableOptionMenu. That header needs to be the superset of both versions: the inherited constructors, the copy-from-COptionMenu constructor, and isListLocked built on the free test, plus the comment about why. I considered leaving the class in one file and including that file elsewhere, but these are test translation units with anonymous namespaces, so a standalone header is the only clean way to share it. The new name is more specific than InspectableMenu and reads clearly when several test files include it.

In this popup test file, I remove the local class, include the header, and rename every use. That covers MenuLog's menu and submenu pointers, PopupRig's menu and submenu, and the context and empty menus in AContextMenuJoinsTheFrameForThePopupOnly. The rig's menu is still constructed with the same rectangle, listener, tag, two bitmaps and kCheckStyle. That means the header's class must keep exposing COptionMenu's full constructor set through the using-declaration. The list-lock test file gets the same treatment, including menuWith and the std::function signatures in its case table. The header also has to be reachable from both test sources, which probably means a look at the test target's include paths.

No new test is needed because behaviour does not change. The existing tests are the check. The popup tests must still build and pass with the shared class. The list-lock tests must still show that a fresh or default menu is unlocked, and that a copy of a locked menu starts unlocked while the source stays locked. If the shared header changed how the lock is read, those tests would catch it.